On a small screen with high display scaling, a screen drawn at its layout's size can run past the work area, and its window can land partly off screen. Also, ending the program while a worksheet holds unsaved work discards it without asking. Screens should fit and stay reachable, and the teacher should be asked before any work is lost.

Today `Form::present()` shows a screen where its layout places it, in front and active, and geometry comes from the layout at one fixed size. Nothing checks that size against the work area. When `ScreenRegistry::endProgram` runs, it hides and deletes every screen without asking them. A worksheet's unsaved roster changes are lost, and so is a slot being edited. I'll give `Form` a scale factor. It stays 1 and drops below 1 only when the layout's size will not fit the work area. A `toPixels` wrapper around `twipsToPixels` lets geometry, fonts, pictures and lines all follow that one number, probably in the form's source. To keep the window inside the work area, `present()` needs the frame size. That is only approximately known before the window shows, so I'll keep a `m_frame` guess.

For ending the program, I'll add a virtual `mayEndProgram()` on `Form` that returns true by default. The registry only holds widgets, and a downcast to one form type would not scale to others. `Worksheet` overrides it and asks about unstored changes. A false answer stops the end, and `endProgram` reports that back. Tests should pin down three things: scale is exactly 1 when the layout fits, a refusal leaves every screen open, and a second `endProgram` call after ending returns true without asking again.